The BMC command runner gets several things wrong. When a child prints more than the output cap, the surplus is quietly dropped and the truncated text is treated as complete output. Any descriptor the service opened without close-on-exec, such as a listening socket, leaks into every ipmitool child. Running out of descriptors or memory looks like a BMC failure. A PATH entry that points at a relative directory can run a stray binary. At shutdown, children may still be running. I want oversized output to be a distinct error with the child killed, and children to get only stdin, stdout and stderr. Resource exhaustion should be reported as our own fault, relative-directory lookups refused, and children stopped and reaped during shutdown.

Today, `Subprocess` reads up to `kMaxOutput` (64 MiB), keeps reading past it, and throws the rest away. The child runs to its end and `Finish` returns no error if it exits 0. That was meant to keep a runaway child from filling memory or blocking on a full pipe. The effect, though, is that a caller gets half of an output, parses it as whole and reports wrong data. I'd rather make "more than the limit" a hard error with its own code, `kOutputTooLarge`, whose text is "output over the limit of N bytes". The child should be killed as soon as the limit is passed, not drained. The largest real output is a full event log of 65,535 entries, about 7 MiB, so 16 MiB leaves room and still bounds memory. The limit becomes a constructor argument that defaults to `kMaxOutput`, so a test can use a small one. Exactly the limit must succeed. One byte more must fail whatever the exit status, and `output()` should then hold exactly the limit. A child that writes past the limit and then sleeps must be cut short rather than waited for.

Start's promise about descriptors only covers our own pipe, which is close-on-exec. Descriptors opened elsewhere in the process without that flag are still inherited. Close-on-exec can't be enforced across the whole program, so the child itself must end up with nothing but 0, 1 and 2. A test can open a plain file and a socket without the flag and check that `ls /proc/$$/fd` in the child prints only those three.

Lookup currently works as execvp does. That walks relative PATH entries, including empty ones that mean the working directory. It also gives a misleading ENOENT when the file exists but its `#!` interpreter doesn't. I'll do the lookup myself, in a public `LookPath` that takes PATH's value as a string so it can be tested without touching the environment. It stops at the first executable regular file and refuses one found in a relative directory, as Go's exec.LookPath does. When only non-executable files are found, it says "permission denied". Exec failures become "fork/exec <path>: <cause>". For the ENOENT case, the source file can read the file's `#!` line and name the missing interpreter.

Errno values for being out of descriptors, processes or memory (EMFILE, ENFILE, EAGAIN, ENOMEM) should map to `kResourceExhausted`. Callers can then tell the exporter's own trouble apart from a BMC fault. The test lowers RLIMIT_NOFILE to 3 so that no new descriptor can be made, and expects that code from Start.

For shutdown, a free function `StopChildren(limit)` kills the process group of every child that is still live. It makes every later Start fail with `kCanceled` and waits up to `limit` for the owners to reap their children. That needs a registry of children guarded by a mutex and condition variable in the source file. `StopChildren` becomes a friend so it can reach each child's state. `stopped_` is atomic because it is set from the stopping thread while the owner reads it in `Finish`, which then reports `kCanceled`. A private `Reaped()` hook removes the child from the registry and wakes the waiter. `Finish` also now gives `kCanceled` or `kDeadlineExceeded` when the context killed the child.

Smaller pieces round it out. `TakeOutput()` moves the buffer out, since a multi-megabyte string is worth not copying. A private `Append` enforces the limit in one place. The source file probably also fixes malloc's mmap threshold so the big buffers are returned to the system. Comments that cite Go as the authority get neutral wording. The tests' shared helpers move from `ipmi/proc_testing.h` to `testing/testutil.h`. The client tests also need a look: they put a fake ipmitool first on PATH by editing the environment, and that should become pointing the client at the fake directly.